The surface search has a special path for one lopsided entry. It fits a cubic term in that entry and weights points differently when placing the end. The c(s) refinement uses it for f/f0. This adds a parameter, a slot lookup, a test and extra fitting logic. I want it gone: one quadratic surface for every entry, and a simpler interface.

Today SurfaceSearch takes a one-based `skewed` entry. When it is set, FitSurface adds a v^3/6 column for that entry. The Surface then carries a per-entry `d` coefficient used in its evaluation. The placed end becomes the local minimum of that cubic surface, fitted with separate near and far weights (kEndNear, kEndFar). SurfaceRefinement finds the f/f0 entry through ContiParamSlot so it can pass it in. The plain quadratic end already does the job: the lowest single value is no better than the surface's minimum. The cubic path costs a parameter, a helper and its own weighting. So I am removing the whole path rather than generalising it to more entries.

I remove the `skewed` and `near` parameters from FitSurface, so q is back to (n+1)(n+2)/2 and the weight uses kNear. I also drop `d` from Surface, the end-weight constants, the header's parameter and its comments, ContiParamSlot with its declaration, and the call-site loop. Existing bowl tests, including the lopsided rough case, should still place the end within a third of a standard error of the grid's minimum without the skewed argument. The AllowsForALopsidedEntry test goes.